Exporting measurements "by mail" to an exchange file writes the file but only opens the mail program when the caller also supplies a mail object. Callers that omit it get no compose window at all. Choosing "by mail" should always hand the written file to the desktop's mail program.

Today ExportiereMessungen takes an optional TMAPIMail pointer, defaulting to nullptr. When ByMail is set, it writes to mailFileName(). It then attaches the file and sends only if that pointer is non-null. So a call that passes ByMail without a mail object silently skips the mail step, even though "by mail" was chosen. Nothing about the header's wording warns of that. I'll drop the parameter and the forward declaration of TMAPIMail. The function will build a local TMAPIMail whenever ByMail is set and the file has rows, giving it the attachment and a timestamped subject as before.

The return value stays "file was written". Whether the compose window actually opened isn't reported, and I'll say so in a comment. The test that passed a mail object and checked LastError has to drop both. It should still check the single user-column question and wait for the launched mail program's effect. Other callers of the four-argument form probably need a look too.